The backend interface declares its queries (HasFocus, DisplayModes, Milliseconds, Microseconds, ErrorBoxOpen) as const. A back end that advances its own state while answering, such as a replay of a recorded session that reads each answer from its file, cannot implement them cleanly. These queries should be non-const so that such back ends can be written.

In the TBackend interface, HasFocus, DisplayModes, Milliseconds and Microseconds are pure virtual const methods, and so is ErrorBoxOpen where a back end overrides it. A replaying back end has to move a read cursor forward each time it answers. With const it would have to hide all its state behind mutable members, or behind the impl_ pointer as the current back ends already do. That works, but it misrepresents what the call does. The web back end's ErrorBoxOpen already calls SyncWithErrorDialog, which probably changes state through impl_, so these queries are already not pure observations. The honest fix is to drop const from the interface and add a note explaining why.

This is a signature change, so every override has to follow or compilation breaks: the SDL, offscreen and web back ends, in both their headers and their definitions. In this SDL file that means HasFocus, DisplayModes, Milliseconds and Microseconds, with their bodies unchanged. Any caller that reaches a backend through a const reference or pointer will stop compiling, so those call sites still need a look. No behaviour changes, so a successful build of all back ends plus the existing tests is the check.